Before routing a board, a designer needs the trace widths that hit 50 Ω single-ended and 90 Ω differential on each signal layer. With those widths they also need to know how far the impedance drifts under the fab's etch tolerance and the laminate's permittivity tolerance. Today the tool solves one dimension for one structure at a time, and nothing reports that drift. The wanted result is a per-layer table that gives the widths, or width and gap for a pair, together with those two tolerance figures. The table has to be trustworthy, so it should be checked against exact closed-form stripline impedances.

Right now solveDimension takes one structure, one unknown length and one target quantity, and returns the solved length and every quantity at that point. The parameterized cases in this test file check it against closed forms, including the pair case solving "w" with a gap held for 60 Ω even-mode. A board-level table has to run that across sections and targets. It then needs four more forward solves per row for ±etch and ±permittivity, and for a pair with no spacing given it has to keep the gap equal to the width. I'm putting that into a design-level impedanceTable so the stackup command can consume rows instead of looping over solveDimension itself.

The test here should pin the numbers, not the plumbing. I'll use a centred thin stripline (b 0.37, εr 3.7, half-height placement), where exactStripline gives Cohn's exact single and differential impedances. For each row there are four checks. The first is that the error string is empty and, for the pair, that gap equals width. The second is that the solved width's reported uncertainty brackets the target, meaning the exact impedances at w±d fall on opposite sides of it; for a pair, s±d moves together with w. The third is that etchChange matches a central difference in which the pair's gap shrinks by etch as the width grows by etch, so the pitch holds. That sign convention is easy to get backwards, so the test has to spell it out.

The permittivity column needs no second exact evaluation. In a single homogeneous dielectric Z scales as 1/√εr, so the expected change is exact(w,s) times half the difference of 1/√1.05 and 1/√0.95, with a 5 % tolerance. Both tolerance columns get a tolerance of 1e-6 of the target, which is tight enough to catch a one-sided difference instead of a central one. I'm running it on two threads so the parallel path gets exercised too.